When a sign-in succeeds, the session model receives the raw JSON reply and picks the user, bookings, conversations and favourites out of it itself. The request types already decode the same entries when the lists are reloaded, so there are two parsing paths that can disagree. The session also keeps the projects as a JSON array rather than as booking records. The sign-in reply should be decoded once, by the request layer, under the same rules as a reload. The session should then work only with typed records: the user, bookings, conversation summaries and favourite users.

Today `loggedInSuccessfullyWithUserInfo` takes a `QJsonObject` and works on it directly. It builds the user with `HVUser::initWithDictionary` from the "user" key. It passes the "bookings" array to the account part as-is, and it hands the "messages" and "favourites" arrays to `parseInboxInfo` and `parseFavourites`, which take `QJsonArray`s. The header also declares `parseBookings(const QJsonArray&)`, and `bookings()` returns a `const QJsonArray&`. So JSON reaches deep into the session and gets interpreted there. The rules for the same entries on reload already live in the request types, for example `HVMessagesList::decodeEntries` with its `kHVMaxConversations` limit.

The fix is to have the sign-in arrive already decoded. I want `loggedInSuccessfullyWithUserInfo` to take an `HVSignedIn` that carries `user`, `bookings`, `conversations` and `favourites`. The method then just distributes those values: `m_account->setBookings(signedIn.bookings)`, `parseInboxInfo(signedIn.conversations)`, `parseFavourites(signedIn.favourites)`. `parseInboxInfo` takes a `QList<HVConversationSummary>`, and `parseFavourites` takes a `QList<std::shared_ptr<HVUser>>`. `parseBookings` goes away entirely, because nothing in the session should parse envelopes any more. `bookings()` returns `QList<std::shared_ptr<HVBooking>>`. I update the comment on `recountBookings` to say it counts the badge over the sign-in's projects, or over the projects lists after a change.

One option would be to keep the JSON signatures and just call the request decoders from inside the session. I prefer not to: the session would still depend on the wire format, and a malformed list would still have to be handled in two places. Decoding in the request layer means a sign-in and a reload go through one path.

`HVConversationSummary` currently lives in this header, and the messages request header only forward-declares it. Once the request layer produces the summaries itself, it needs the full definition. So I move the struct, with its `LastMessage`, accessors and defaulted equality, into the messages request header, which then needs `QJsonObject`, `optional` and a forward-declared `HVUser`. This header then probably needs to include that request header, since `parseInboxInfo` takes the list by value type. The dedup rule, where unnamed partners are dropped and a partner named by several entries keeps only the newest, is stated in the request header through `onePerPartner`. The conversations part may rely on it, but whether it still filters on its own needs a look.

Edge cases shift. The session used to guard against a sign-in list longer than the backend sends by emptying the inbox. Now that refusal happens in `decodeEntries`. How the sign-in decoder reacts to a refused list is its own decision, and I need to check that it doesn't leave the previous account's conversations in place. Entries with id 0 or a negative id must still be left out, on both conversations and favourites. Callers of `bookings()` that read JSON fields need to move to `HVBooking` members, and the account part's `setBookings` and `bookings` change type to match.

In the tests, the session tests feed `parseInboxInfo` through a helper that decodes with `HVMessagesList::decodeEntries`, and favourites through `HVFavouritesList::decodeEntries`. The test that checks summaries and the unread count should still show the unread total of 5 and a null last message left absent. Then a single-entry list followed by an empty one should leave the count at 0 after the third listener call. The too-many-entries case no longer belongs to the session; it should be pinned at the decoder instead. The test for entries without an identifier should keep showing that only Ann's row survives, with a count of 2.